After Exit is answered, or after the close box is clicked, the main window still refuses to close. The application's quit closes every window first and gives up when one refuses, so the program stays alive. Once the program has been told to end, the window should let itself close and not ask about saving the results again. During a run it should still stay open until the run has ended.

Today closeEvent always ignores the event and calls ExitClicked. That offers the results text for saving and, when answered, emits TerminateRequested. The window never accepts a close. The existing test even closes twice and counts two terminations, which shows the behaviour: every close is refused and re-asks. The window needs to know that termination has begun. So I route FileActions::TerminateRequested through a slot of its own, Terminate. It sets a terminating_ flag and then emits the window's signal, and I expose the flag as Terminating(). In closeEvent I run ExitClicked only if not terminating, then accept if terminating_ is now set, otherwise ignore. A close during a run therefore still stops the run first and keeps the window open.

The tests should pin down two things. First, close() answered No returns true, gives one termination and leaves Terminating() true. Second, after the Exit action already ended the program, close() returns true without asking again or emitting a second termination.